When the catalogue is saved, a cleared quest whose Code contains "<BR>" is written to the clear file with the marker turned into a line break, not as stored. After reloading, that quest no longer shows as cleared. Codes should survive a save and reload byte for byte.

rebuild_clear_keys picks out cleared quests by checking line.back() against cleared_flag. For each one it pushes field(line, 1) as the key. field gives the Code as the user sees it, with "<BR>" replaced by a line break. Loading matches clear keys against code_of, which is the raw stored bytes. So a Code with the marker is saved in one form and looked up in another. It probably also splits across lines in the clear file. Each module also reads the flag byte and the Code in its own way: back() in several places, and a local code_equals in the clear-state code.

I don't want to just swap field for code_of here. I'd rather put each reading of a held line behind one helper in a new header: clear_key for the raw Code, has_code for the displayed one, and held_flag and set_held_flag for the last byte. Then save and load agree by construction. The loader, filter, clear-state update and test support move to these helpers too.

Edge cases: the held flag is always the last byte, whatever the field count. An empty Code is a valid key.

A test should tick a quest whose Code holds "<BR>", save, and reload. The clear key should be unchanged and the quest should still show as cleared.